The decoder threads that offer frames to the high-quality focus-stacking worker must never wait, yet they can still allocate. Only a couple of ready buffers exist once fusion starts, so a queue that grows past them makes the decoder allocate and page in a full frame while the camera waits. The starting frame's copy is also allocated on the decoder thread. I want a fixed pool of frame buffers made ahead of time, off the decoder threads, so that accepting a frame is only a copy. When no buffer is free, the frame should be turned away instead.

Today feedFrame takes the mutex with try_lock, measures the frame in place and, if sharpnessMap accepts it, copies it through enqueue into a buffer from takeBuffer. takeBuffer pops spares off m_listSpare, deletes any whose size does not match, and otherwise calls new cv::Mat on the decoder thread. startPlanes adds kReadyFrames (two) zeroed buffers after it publishes the first picture, and run() keeps fused frames as spares up to kSpareFrames (four). So the first two accepted frames land in paged-in memory. A third or fourth waiting frame, and the starting frame itself, cost an allocation plus page faults on the thread the camera is blocked on. A size mismatch also costs a delete there.

I want a single pool size shared by the worker and the decoder side, kPoolFrames = 4, declared in the class so tests and the benchmark can use it. Buffers are made by a new prepareFrames(size, count). Under the lock it counts the buffers of that size already in the queue and the free list. It allocates and zero-writes the missing ones outside the lock, because the decoders keep offering frames meanwhile. Then it takes the lock again, drops free buffers of another size and appends the new ones. attachTo prepares one buffer at the camera's m_nWidth × m_nHeight for the starting frame. startPlanes prepares the full pool before it computes the tile reference, so the pool is complete before any run-mode frame can be accepted. The old block that added two ready frames at the end of startPlanes goes away, and run() caps spares at kPoolFrames.

Growing the pool on demand would bring the allocation back, so the bound has to live in the decision instead. sharpnessMap and tileDecision take a room flag, meaning a free buffer exists, which defaults to true so existing callers and tests keep their behaviour. A frame that improves something but would lengthen the queue is refused without room. That covers waiting below 2, and also the branch where waiting is 2 or more, the frame does not supersede the last one, and improved exceeds waiting. A frame that supersedes the last queued one still goes through, since it takes that one's buffer. Each refusal increments m_nRefused. takeBuffer now searches for a buffer of the matching size and never deletes on the decoder thread. It still allocates as a fallback, for a stream whose size differs from the camera's or a test that fills the queue, and m_nBuffersMade counts every allocation so that case shows up.

A smaller fix belongs with this: notify_one is currently called while the mutex is held, so the worker may wake only to block on it. I record that a frame was queued and notify after unlocking.

Edge cases need care. prepareFrames with an empty size does nothing, since a camera can report no size before it opens. Buffers already queued count toward the target, so preparing again does not overshoot. The count of fused frames held in m_listFrames while fusing is included, since run() removes the first frame only after fusing it. Whether the decoder ever tries the supersede path with no free buffer and an odd queue length still needs a look against the queueRules table.

Tests should pin two things down. queueRules gains a room column: rows without room must refuse frames that lengthen the queue but keep superseding ones. A new test should feed a stream after attaching and starting, and check that buffersMade does not grow once the pool is made and that the queue never exceeds kPoolFrames. The benchmark should report buffers made before the first frame, buffers made in total, and refusals, alongside the gate percentile.